When the 3MF model-part reader or the PLY reader fails, the cause is split across two places: a free-text reason string, and a load status written onto the Model. Callers have to read both to find out what went wrong. The status also reflects how far the read got, not why it stopped. A cancelled read is reported as "cannot open" or as "still reading", depending on when it was stopped. I want every reader failure to return a single outcome that carries both its category (malformed input, out of memory, cancelled) and its message. Callers should never need to inspect the model to learn why a read failed.

Today `read3mfModelPart` takes a `std::string*` for the reason and separately sets `model.loadStatus`. The tests show how the two combine. An empty part, a missing model element, or a bad vertex coordinate each leave a message and `LoadStatus::CannotOpen`. A part too large for the available memory gives `LoadStatus::OutOfMemory`. A cancellation while the tree is walked leaves `CannotOpen`. A cancellation while objects are completed leaves `Reading`. A successful read leaves `Nothing`. Inside `ModelWalker`, errors go through `failWith(reason_, ...)`, and out-of-memory is reported only as the text "out of memory", so the category must be set somewhere else.

The root cause is that the failure category lives on the Model, which is the object being filled rather than the result of the call. The same cancellation ends up with two different statuses depending on the phase. The Model also has to carry a status field that has nothing to do with its geometry. Adding more `LoadStatus` values would keep that coupling. Keeping only the string would force callers to match on message text. So I am replacing the reason pointer with a failure record that holds a kind and a message. `ModelWalker` will hold a `Failure*`, malformed-coordinate errors will call `failWith(failure_, FailureKind::Malformed, ...)`, and `outOfMemory()` will go through a dedicated out-of-memory helper so the kind is set with it. Tests that only want something readable on an assertion failure can print the record through `describeFailure`.

While I am in the 3MF code, I am moving it into a nested `threemf` namespace inside `morvex`. Probably this keeps format-specific names such as `parseThreeMfColor` and `read3mfModelPart` from crowding the shared namespace. The tests then have to qualify both calls.

There are several edge cases. For cancellations the message stays empty, as it was, and the kind is Cancelled. The refusal test used to pick its "count the checks, then stop at the last" branch by testing `status == LoadStatus::Reading`. That has to key on the case being a cancellation with no explicit `cancelAfter`. Checking `result == Cancelled` in the else branch does that, because the other cancelled case already sets `cancelAfter`. I check the kind only when the result is Failure, so the table's kind for the cancelled rows is not asserted. The package test table likewise needs a kind in every row, including success rows, where the value is just a filler. The assertions that a successful read leaves `loadStatus` at `Nothing` go away, since the Model no longer reports on itself.

Other things have to change too. The PLY reader's result gets the same record, and its tests print `describeFailure` and match on `failure.message`. The package reader and any caller that read `model.loadStatus` after a load still need a look, so they can take the kind from the returned record. Whether `loadStatus` can be removed from `Model` altogether depends on those callers.

The tests should pin the message texts exactly where they did before. Those are "the model part is empty", "the model part is too large for the available memory", "the model part holds no 3MF model", and the quoted bad-coordinate message. They should also pin the kinds: Malformed for the empty part, the missing model element and the bad coordinate, and OutOfMemory for the memory limit. Both cancellation points should still give Cancelled with an empty message. The rename to `RefusalsAndFailureKinds` reflects what the test now checks.